Script monikers, model folders and schema scripts are accepted only inside their allowed roots, but today each place decides that after resolving links. So a model folder an administrator linked in from another disk is refused, while a link from outside into the models folder is let in. The decision should rest on the path as named, the same way everywhere. Links placed inside a root's tree count as part of it. A path that climbs with ".." or enters through a link from outside does not.

Today resolveScriptMoniker canonicalizes each allowed root and asks isInside whether the file's canonical path, `real`, starts with it, component by component. isInModelsFolder and the serializer's pathInside do the same with weakly_canonical. Because everything is resolved first, where a link leads is what counts. A models tree holding a link to a folder on another disk therefore fails the check, and models/link.wsc pointing to elsewhere is refused. Meanwhile elsewhere/door/Web/sample.wsc, with door linking to models, passes. That is the reverse of what administrators expect. I'll replace the three hand-written loops with one shared helper, pathBelowFolder, which compares the path's own components to the folder's. It refuses any "..", treats "." as harmless, and returns the remainder, or nothing when the path lies elsewhere.

In the moniker resolver an empty remainder means the root itself, so I refuse it. The resolver still returns `real.string()` for loading. The data-file extension check above stays as it is. isInModelsFolder keeps accepting the folder itself, so it only tests has_value. In resolveSchemaScript I'll build the script through the folder as spelled, so the host sees it inside its roots. The regular-file and component-extension checks move onto the canonical file.

Tests should pin these cases. A link inside a root and a "." path now bind. ".." anywhere, and the door link from outside, are refused. The model tests need the same cases for a modelFolder containing "..".